The property checks in the fuzz harness are slow. Each Require call builds its detail text, such as Shown(line) or a Sprintf of FeedMax, on every pass through the per-line loops, even though that text is only used when a property fails. The checks should cost next to nothing while they hold and still report the same detail when one fails.

In CheckTidyOutput, each line checks that its feed word holds a feed code, that no feed exceeds FeedMax, and that the N frames are numbered in order. Require takes its detail as a string_view, so Shown(line), and for the FeedMax check also Sprintf plus concatenation, runs eagerly on every iteration. The final comparison of KeptOutput and KeptInput does the same with Shown(text) over the whole output. All that formatting is thrown away unless the property is violated, which is almost never. So I want the detail built lazily.

I am reworking Require alongside this. There is a plain two-argument overload, plus a template that takes a detail and calls it only on failure when it is invocable, and otherwise passes it through as text. That way literal details keep working. Here I wrap each detail in a lambda that captures by reference. This is fine because Require calls the lambda, if at all, before returning, while line, text and machine are still alive. The same wrapping is needed in the sibling checkers that follow this pattern. A test should show that a passing Require never calls its detail function and that a failing one passes the built text to Violated.